The X11 test that checks the gap between the suggestion and translation HUD cards only exercises idle, narrow HUDs. During a live session the HUD header fills with a warning chip beside the meters and Stop. The HUD then widens with its left edge kept, and under a compositor its shadow margin can reach past the screen's right edge. The test should cover that widened, in-session state so a regression in placement or gap there is caught.

Right now the test waits for both panels to be exposed, sleeps so the window manager can place them, then checks translucency against `composited`, measures the card gap and saves a screenshot. At no point do the HUDs grow, so the case that actually breaks is never reached: a session that puts a warning chip in the header, with the HUD widening rightward from a fixed left edge. With a compositor the shadow band adds room on top of that width, and it may run off the right side of the screen. That could push the window manager to move the panel, or leave the cards overlapping.

I plan to drive a real session through the fixture. First I let things settle briefly and record `suggestionPanel->frame().width()` as the idle width. Then I call `fixture.driver->start()` and `capture(true, false)` so the header shows the warning chip. I wait with `test::waitUntil` (5s) for the frame to get wider, and include the idle width in the failure message. Only then do the existing placement wait and gap assertions run, so they check the widened layout. At the end I close the session quietly through `test::endSessionQuietly` before closing the windows, so the session doesn't leak warnings into teardown. I'm inferring that the flag order of `capture` gives a warning, and I should confirm that.